The Frm_SID3 form looks cramped and misaligned. Short fields such as account-style numbers, the procedure number, rate, month and year are squeezed too narrow to read their values. The Denominación column of the activity grid truncates names. On the "Liquidación del Imp." tab, the amount boxes and concept labels of the three group boxes do not line up row by row with the deductions on the left. The top area of the first tab and the periods area also compete badly for height. The form needs sizes and alignment that show the data legibly and keep rows matched across panels.

The form is built in `construir()` with a fixed `resize(980, 660)`. Every line edit produced by the `caja`-style helper gets only `setMaxLength(c.largo)`, so short fields fall back to whatever default width the layout gives them. The grid column widths are hard-coded in `kAnchos`, with Denominación at 250. On the first tab only row 0 of `l0` gets a stretch. Rows 0 and 1 are probably the determination grid and the periods area.

The liquidation tab has the real alignment problem. In the "tesca" box, "Impuesto del período" sits at row 0, rows 1–4 are empty, and Subtotales and Saldo Resultante sit at rows 5 and 6. The contributor box puts its four `contrib_[i]` at rows 0–3. The concept box puts `label_[i]` at rows 0–3. All three boxes stretch row 4, which collapses the gap unevenly. As a result the four contributor amounts and concepts start beside "Impuesto del período" rather than beside the deductions, and rows 5 and 6 don't line up across the boxes.

I'll shift the contributor and concept entries down to rows i+1. I'll reserve row 0 in those two boxes with a minimum height equal to `Max_ImpMin->sizeHint().height()`. In the tesca box I'll give rows 1–4 that same minimum height, so the empty slots stay the height of a line edit. I'll move the row stretch to row 7, below the last used row, so spare space goes to the bottom instead of opening a gap in the middle. The QLabel-based cells, `label_[i]` and `Lab_FavContrib`, are shorter than line edits by default, so they also get that minimum height. Using one reference widget's size hint keeps this right under any font or style. Pixel constants would not.

For widths I'll size from font metrics rather than fixed pixels. Edits with `largo <= 13` get a minimum width that fits a sample like "000-000000/00" plus padding. On the third tab, Txt_Tramite_Num, Txt_Tasa, Txt_Mes and Txt_Anio get a minimum of six digits and a maximum of ten, so they neither vanish nor balloon. The Denominación column widens to 330, the other columns get a few pixels each, and the window grows to 1010×720 to hold it all. On the first tab the stretch becomes 3 for row 0 and 1 for row 1, so the periods area keeps some height.

One edge case is that the `largo <= 13` rule also catches very short fields such as the month and year. The later loop caps those with a maximum width, which keeps them compact. The change is all layout, so I should check that no other code moves these widgets by row index and that the 1010 width still fits smaller screens.

A test should check that each `contrib_[i]` and `label_[i]` shares a vertical position with the row i+1 slot of the tesca grid. It should check that the Saldo Resultante rows line up across boxes. It should also check that a short read-only edit can show the sample string without clipping.